The direct purchase request detail form and the user purchase request detail form each build the same kinds of data-bound controls by hand, and each carries its own copy of the "Tipo Solicitação" radio group, the lead-time delivery date calculation and the commitment-to-cost-object lookup. The copies can drift apart, so the two screens may end up behaving differently for the same request. Both forms should get these pieces from one shared place, so that a fix or a change to any of them applies to both screens. Nothing visible to users should change.

Today the direct request detail constructor defines three local lambdas. One makes a TDBEdit bound to the request data source and a field, one makes a TSpeedButton captioned "...", and one makes a TLabel with a caption. The family and group TDBText controls are built inline against the material data source. The user request detail constructor has its own copies of the same edit, button and label lambdas, plus a text lambda. Both forms also build the request type TDBRadioGroup by hand. In the direct form it gets the caption "Tipo Solicitação", two columns, no tab stop, items "Estoque" and "Aplicação Direta" with values "1" and "2", and is bound to TIPO.

The cause is the same control-building code repeated in two forms that edit the same kind of record. So I want a small shared control builder that holds a form and a data source and offers Edit, Label, LookupButton and Text. Each form can then make one builder for the request source and, in the direct form, a second one for the material source. This fits better than another local lambda per form because the duplication is between files. It also lets me delete the ad-hoc MakeControl plus SetDataSource plus SetDataField sequences for DBText_Familia and DBText_Grupo.

The radio group is more than layout. Its item values carry meaning for TIPO, so I'll make a single request-type group factory in the purchase_user rules header. Each form keeps its own SetBounds: the direct form uses a width of 300 and the user form uses 240.

In ShowingSteps the lead-time logic closes Q_Lead_Time, sets the material parameter, opens it, and treats an empty result as zero days. It then adds the days to the DATA date. I'll move that into a helper that takes the query, the material value and the date and returns the delivery date, so PREVISAO_ENTREGA is set from a single call. In DBEdit14Exit, the Q_Checagem3 sequence binds familia, grupo and empenho and copies CODIGO_OBJETO_CUSTO when the row exists and the field is not null. That becomes a helper returning a Variant. It returns an empty Variant when the query is empty, and otherwise the field value, which may itself be null. The caller checks IsNull, so an empty result and a null field both skip the assignment and the DBEdit12Exit call, as they do now.

Some edge cases need care. material_source is nullptr when the owner is not the direct request window. A builder given nullptr must behave like the old SetDataSource(nullptr) and must not dereference the pointer. The lead-time helper has to keep the rule that an empty query means zero days, and keep VariantOrZero for a null LEAD_TIME. Control names must stay exactly as they are, because code elsewhere probably looks them up by name. In the user form, date_edit stays local, since TcxDBDateEdit with masked input is specific to that form. I still need to check that the user form's radio group items and values really match before I make it share the factory.

Tests should check that Edit returns a TDBEdit bound to the given source and field, and that LookupButton's caption is "...". They should check that the request type group has the two items with values "1" and "2", is bound to TIPO, and has tab stop off. For the cost-object lookup, they should cover an empty query, a row with a null CODIGO_OBJETO_CUSTO and a row with a value. For the delivery date, they should check that an empty lead-time query gives back DATA unchanged and that a found lead time moves the date forward by that many days.